Some of the posting tests drive modal dialogs with small timer-driven pollers that keep rescheduling themselves until a dialog shows up. Today these pollers own themselves: they are never freed, and a retry still queued when a test ends can fire during a later test. It then touches locals of a test that has already returned, such as the ran flag, the try counter or the dialog pointer. The tests should clean up after themselves, so that a leftover poller does nothing once its test is over and nothing leaks, keeping runs stable when tests run back to back.

Each poller is a std::function held in a shared_ptr, and the lambda stored in it captures that same shared_ptr by value so it can reschedule itself with QTimer::singleShot(20, *poll). That makes a reference cycle: the function keeps its own holder alive, so it is never destroyed. Every queued copy also carries a strong reference. The lambda also captures by reference the test's locals (ran, tries, and in the hang case other state, with d captured by value). So when a test finishes while a retry is still queued, the next firing reads and writes dead stack memory. This pattern appears in the shared helper that waits for a CTavloMessageDialog, in NewThreadFromTheBoardsListAppearsInIt, and in the cancel poller inside HangingCutHugeAndWrongEncodingAnswersKeepTheDraft.

I'll have each lambda capture a std::weak_ptr to its holder instead. The local shared_ptr in the test then becomes the only owner. When the test's scope ends it is destroyed, and any copy still sitting in Qt's timer queue finds the weak pointer expired and returns at once. To reschedule, the lambda locks the weak pointer and posts *again only if that works. Because singleShot copies the function, those copies carry just the weak pointer, which breaks the cycle. I prefer this to tracking and stopping timers by hand, since the singleShot calls here hand back no timer object to stop.

The cancel poller needs one more adjustment. Its shared_ptr is currently declared inside the "hang" branch, so with only a weak capture it would die as soon as that block closes, and the first 50 ms tick would do nothing. I'll move the declaration up in the body callback to just before the "hang" branch so it lives until the send that follows has returned, and only assign it inside the branch. In the other modes it stays an empty function that nothing schedules. The check for an expired pointer runs first in each lambda, before any captured reference is touched, which is the point of it.

To check this, the suite should run in full, in one process, under a leak or address sanitizer. There should be no reports of use after scope from late timer firings and no leaked std::function blocks from these pollers. The hang case must still cancel while the request is held, which shows the moved cancel holder lives long enough.